The emulated board's paced output hands bytes to the host one frame at a time. A real USB serial adapter delivers what it received in one packet. Replies should reach the host whole, once their last byte has crossed the line, so host-side timing measurements look like real hardware.

Today, when pacing is on, PtyBoard::schedule splits each write into single bytes. Each byte becomes its own pending entry, timed at max(due, m_txFree) + m_byteNs, and the reply marker sits only on the last. The host therefore sees a five-byte reply trickle in byte by byte. That is not how a USB adapter behaves, and it scatters the trace, so it is hard to tell the board's reaction time from the host's. I considered keeping the per-byte entries and only collapsing the delivery. It is simpler to advance m_txFree by m_byteNs times the write's size in one step and queue a single entry at that time, carrying all the bytes and the reply. The line time stays the same, since a write still starts at max(due, m_txFree). Only the granularity of delivery changes.

The unpaced path, which returns early, is untouched. The benchmark has to change with this. It now takes a 'C' event as the reply written whole. It measures the board's reaction as b→C less five bytes' time, and the host's as C→b less 1024 bytes' time, so it should report both medians. A test should check two things. A paced write must arrive as one chunk exactly size×m_byteNs after its start. Back-to-back writes must queue behind m_txFree.